An abbattimento point on the profile sits at the wrong metre. It takes the position of a signal in the same cell instead of the metre its record gives. Its hover text reports that wrong position too. The point should stand, be labelled and be described at the record's metre, matching what diff reports.

Today the abbattimento lane in Lineside places each mark with point_metres(i) and puts the value label at stretch_.x(point_metres(i)). FeatureRecords::abbattimento builds its title from cell_at(cell). A record at p puts its point in cell round(p/50), but point_metres evidently resolves the cell to some other metre, such as a signal's metre in that cell. With abbattimento 2500 on the small line, the mark would probably read 1600 like the signal rather than 2500. I want the metre the record gave. So I use an abbattimento-specific lookup, abbattimento_metres(i), for both the mark position and the label x. These must agree, or the label drifts off its cross.

I don't want to change point_metres itself, because signals and other features rely on it. FeatureRecords needs the matching abbattimento_at(cell) so the title text follows the same metre. The without-value branch changes the same way. The new lookups still need writing and checking, including the case of a cell with no abbattimento metre. A test should render a train with "abbattimento, 2500, 150". It should check that the title reads "cell 50, 2500 m (km 2+500)", that the point's data-m is 2500, and that the signal stays at 1600.